Some lines in the device listing code run past the project's line-length limit, and in one helper file the trailing comments are no longer aligned. The formatter flags these, so source that is out of format makes style checks noisy. Bring the code back into the project's format without changing any behaviour. Also give `OrDash` a short comment explaining its role, since its purpose is not obvious at a glance.

In `DeviceTable`, the row built for each device is one long `rows.push_back` initializer: id, name, type, OS, blocked yes/no, onguest, scan level and bindings. Its first line is too wide. In `DeviceDetails`, the line that appends each MAC/IP binding is also too wide, and the formatter splits it awkwardly so that only `"\n"` lands on the continuation line. Neither problem affects output; these are layout issues only. I will rewrap both at the formatter's column. The row elements keep their order, so the table columns stay the same, and the binding line breaks before the parenthesised IP expression, which reads better than a lone newline on its own line. I prefer running the formatter to hand-wrapping, because the same pass also handles the other files that are out of format. Those are a long `TempDir` pattern line and the trailing-comment alignment in the `Utf8Length` range checks, which also need fixing.

While I'm in the file, I'll add a one-line comment on `OrDash`: it makes a text field printable and shows "-" when the field is empty. No logic changes anywhere. Existing tests of table and detail output should pass unchanged. If anything, the important thing to confirm is that an empty display name still renders as "-" and that a binding with no IP still prints "(no IP)".